Save folders are meant to be made only once per download run instead of being checked for every row. That must not make the program trust a folder that is no longer there. If a user deletes a save folder after a run, the next run has to make it again. If the folder disappears while a run is going, at most the one row that finds it missing may fail. Later rows must make it again and finish. Otherwise one deleted folder quietly fails every later download aimed at it.

In chooseTarget the target folder for each row comes from makeFolderPath(row.folder), which makes the folder every time. I am switching this to a lookup tied to the run's state, runFolderPath(m_state, row.folder), so a folder shared by many rows is made once per run. The risk is that this memory outlives what it knows. If it survives from one run to the next, a folder removed in between counts as made and is never made again. Within a single run, a stale entry could send every later row at a folder that is gone. The remembered set has to belong to one run and start empty at the next. A row that fails because the folder is missing probably has to make that folder be looked at again, so the rows after it succeed.

The test goes in the MonitorFlow suite, so it runs for every parameter. The first half downloads a.pdf into a sub folder, waits for the scheduler to stop, removes the folder, queues b.pdf into it and runs again. b.pdf must be Done and hold the expected document bytes. The second half sets slotNumber to 1 so rows run one at a time and the order is fixed. It queues c, d and e into the same folder. A dataChanged handler removes the folder once row 2 is Done, row 3 is still Waiting, the folder still exists and all five rows are in the list.

I deliberately leave row 3 unchecked, since it is allowed to fail. Row 4 must be Done, with its failReason printed if it is not, and e.pdf must have the right contents. The conditions in the handler keep it from firing again after the folder has been made anew.